The SWRL forward chaining stops at fixed bounds: 10000 passes, 10000 bindings, 100000 inferences, and a cap on DL membership checks per pass. Nobody can change them. A large ontology that needs more room fails outright, and a caller who wants a tighter budget cannot get one. Each bound should be settable from the reasoner's keyword arguments on the ontology's limits and from the environment variables, with the current values as defaults. When a bound is hit, the error should name the setting and the value in force. When the membership-check bound leaves a run incomplete, the run should report that bound.

Today `materialize_swrl_rules` compares against the constants `kMaxPasses`, `kMaxBindings`, `kMaxPartialBindings` and `kMaxInferences`. `gather_members` compares its `checks` counter against `kMaxDlMembershipChecks`. The error texts hard-code "10000 iterations", "10000 bindings" and "100000 inferences". `limit()` builds a plain `Error::incomplete`, so a caller learns nothing it could act on: not which knob to turn, and not what the value was.

I plan to resolve the bounds once per run into a small `ChainLimits` struct with a static `of(ontology, env)`. For each bound the order is: the ontology's `OntologyLimits` field if set, then the environment's number for the matching `Setting`, then the existing constant. I treat a zero as meaning the default, because a zero bound would make the run fail at once; `json_bytes_limit` instead falls through to the variable on a zero. The new fields are `std::optional<uint64_t>`, so I clamp values above `SIZE_MAX`. One member-pointer lambda covers all four bounds instead of four copies. I prefer resolving everything at the start over reading the environment at each check site, because the limits then stay fixed for the whole run and the code stays readable.

The partial-bindings cap is a memory guard, not a user setting. So I make it a multiple of the bindings bound: `kPartialBindingsPerBinding` is 20, which reproduces the old 200000 at the default. The product needs an overflow check. The final comparison casts to `std::ptrdiff_t`, so I first take the minimum of the bound and `PTRDIFF_MAX`. Both binding-explosion sites should produce the same error, so a small lambda builds it.

The membership-check bound lives in the `PassMemo`, so `gather_members` reads `memo.membership_checks`. When that bound is met, a gap note is not enough for a caller to know which limit stopped the run. I set `membership_checks_met` on `PassFacts`. After each pass I copy it into `ChainRun::membership_checks_met` as an optional holding the bound's value, reset every pass. Only the last pass's gaps matter, which matches how `run.gaps` is cleared.

`limit()` now takes the setting and value and returns `Error::limit`. That constructor, and `limit_setting`/`limit_value`, probably have to exist on the error type; I need to check whether the kind stays Incomplete. The messages are built with `fmt::format` from the value in force, so the default texts are unchanged: "exceeded 10000 iterations" and so on. The `Setting` enum needs `SwrlMaxPasses`, `SwrlMaxBindings`, `SwrlMaxInferences` and `SwrlMaxMembershipChecks`. The bindings that pass keyword arguments into `OntologyLimits` still need a look.

Tests should do three things for each of passes, inferences and bindings, using a tiny ontology. First, set a low variable and assert the exact message, the kind, the setting and the value. Second, raise the limit through the ontology's limits over that same variable and see the run succeed. Third, confirm an empty `Environment` passes. For membership checks, an individual that is A only in some models needs two DL checks. With a bound of 1 the run should be incomplete with `membership_checks_met == 1`. An ontology limit of 2 should make it complete with nothing reported. The existing test for the default binding-limit message should keep passing unchanged.